Variable expansion in scripts resolves references in the wrong order. Today a text like "cost $PRICE$A$" becomes "cost 5alpha" because the value of PRICE joins the text and is read again. Scripts expect a different rule. In each pass, every variable is taken in the order of the store, and each one replaces every occurrence of its reference in the text as it stands. Passes repeat while the text changes and still holds a "$". When references share or borrow a "$", the results differ, so expansion must follow this rule exactly, including mixed-case names.

The tests for ExpandVariables currently pin a left-to-right reading. In "cost $PRICE$A$", the reference to PRICE is found first and replaced by its value "5$". That value then joins with "A$" into a reference to A, giving "cost 5alpha". The comment on that case even says the values join the text and are read again. This is probably not how scripts written for this format are meant to expand. The intended rule works variable by variable: in each pass, take every variable in store order, and replace each occurrence of its "$NAME$" reference, scanning left to right through the text as it stands at that moment.

Under that rule, A comes before PRICE in the store, so "$A$" is matched first, using the "$" that closes PRICE. The result is "cost $PRICEalpha". I will correct that expectation and change the expansion code to match. The other cases in the existing table should still hold: self references, doubled "$", empty values, trailing and lone signs. I want to keep them so they guard against regressions.

Store order is the key fact, so the new table must show it from both sides. The same text with the store reversed has to give different answers: "cost $PRICE$A$" with PRICE first, and "$AA$BB$" in both orders. Sharing within one variable also needs pinning. In "$V$V$V$" the left reference wins the shared "$" and the third stands alone, so the result is "xVx". With V equal to "$", the whole text collapses to "$".

A value that carries a "$" can form a new reference with the text after it. A later variable picks that up in the same pass, but an earlier one only in the next pass. For example, OPEN="$LA" turns "$OPEN$TE$" into "late" whichever of LATE and OPEN comes first. When LATE's value is "$OPEN$", the answer is "$LA". Finally, a value such as "$NEWLINE$" should be expanded in the following pass, which probably relies on NEWLINE being a predefined variable that yields "\r\n".

Hand-picked cases will miss combinations, so I also want a randomized comparison against the rule written as plainly as possible. The reference implementation does a pass over the store, finds references case-insensitively with indexOf, and repeats up to ScriptVariables::kMaxExpansionPasses. It stops early when the text is unchanged or holds no "$". If the text grows past a limit, the reference gives no answer, and that round is skipped; the existing length-limit test covers that behavior.

The random texts use a small alphabet heavy in "$" with upper and lower case letters, and names that overlap, such as A, AA, AB and BA. This shape produces shared signs and joined references. Each round stores a random subset of names in a shuffled order, assigned through AssignVariable with the "Initialization" source. A fixed seed keeps runs repeatable. When a round fails, the message should print both the text and the store, and a final check that most rounds were actually compared prevents the test from passing vacuously. I still need to check that the implementation's pass limit and stopping conditions match these exactly, and that lookups ignore case as the reference does.